When a memo with a stored return is edited so that it holds less of an item, or drops a serial piece the return takes back, the refusal uses the return window's wording ("You Cann't Take Return …"). To the person editing the memo, that reads as if they were entering a return. The refusal should instead say that the memo's own return holds the goods, and name the memo.

Today `returnWithinMemo` serves two callers: storing a return, and `ReturnedGoods::check` guarding an edited memo. Both throw `ReturnStore::overLimit` when a row's held quantity is below what the return takes back. The header comment on `ReturnedGoods` says the same. The cause is that the function cannot tell who is asking. I will add a small enum saying what is being weighed, placed before `totalBefore` so existing return callers keep their default. In the shared check, the edited-memo case throws a new `ReturnStore::heldByReturn` built from the quantity, unit, item name and memo. The rate, credit and total refusals are not part of this; `creditAbove` and `totalAbove` keep their wording on both paths. The edit path's call to `returnWithinMemo` probably passes `totalBefore` as an argument, so it has to pass the new argument too. Return callers need a look, though the default should leave them unchanged.

While touching this header I am also dropping `ReturnStaging::removeEnded`. The return window will clear lines from ended sessions when its session starts, so the method has no caller left.

The tests should pin down the wording on each path. The edit-keeps-return test should expect `heldByReturn` for too few cables, too few phones, and a missing piece, while still expecting `creditAbove` and `totalAbove` for the credit and total cases. The race test needs care: whichever side comes second gets its own wording. If the edit comes first, the return is refused with `overLimit`. If the return comes first, the edit is refused with `heldByReturn` for that memo.